The run loop of the D component is one long function that does the setup, the first phase of windows, the collection of each group's m, and the second phase of windows. The per-window sweep appears twice with small differences. The leaf sum also reaches back into the computer through a set of public accessors. This makes the code hard to follow and to change, and it leaves no way to exercise one window or one group collection on its own. I want it split into clear pieces with a narrower public interface, and the computed results must stay exactly the same.

Today `Run` does everything itself. It builds `t1`, a `CBlock`, a second `PrimeSeries` up to sqrt(z) and an `MBlock`, then fills a local `bounds` vector of per-prime `PrimeBounds`. A lambda `mRange` captures `bounds` and `x`. The first phase loops while `lo * lo <= 2.0 * xValue`. The second phase collects each group's m into `mList`/`muList` in batches of 256, with an overflow fallback, and then sweeps the group's windows. Both window loops do the same work: reset the block, compute `XL`, `Q`, `XH` and `d`, call `SumLeaves` for each prime until p² exceeds Q, advance `phiAcc[b]`, strike p, and finally subtract the sum. They differ in four ways: the `wholeX` case, the leaf level, whether `SumLeaves` is skipped when `mHigh <= mLow`, and whether the lists are used.

The duplication comes from all state living in locals of `Run`. `SumLeaves` takes `*this` plus a long tail of arguments (block, mblock, mStep, two list pointers, a count). It then pulls x, zTableLimit, lpfIndex, muTable and the MMBlock through accessors that exist for it and for diagnostics.

I'll gather the run state into a private nested `Sweep` struct. It holds the block, the Moebius primes and block, the bounds (moving `PrimeBounds` out of the anonymous namespace into it), `nbPrimes`, `delta3`, the lists, `mStart` and `overflow`. The header only forward-declares `Sweep`, with `CBlock` and `MBlock` forward-declared too, so the header does not pull in their definitions. `Run` keeps the setup and the two loops. `CollectGroup` fills the lists, and a single `SweepWindow(s, lo, hi, fromLists)` replaces both window bodies. I prefer that flag over two sweep functions, because the differences are a leaf-level setting and a choice of list. The lambda becomes a member `MRange` that takes a nullable `XL` pointer instead of the `wholeX` bool plus a dummy Integer. For the leaf sum I'll pass a `LeafTables` bundle built once per window by `LeafTablesFor`, and a `LeafList` that stays empty when the lists are not used. That lets the read accessors go.

Edge cases need care. `wholeX` is still decided by `lo <= 0.0` inside `SweepWindow`, so the first window at 0 keeps using x itself. The leaf level uses `std::log(lo)`, and it is only computed when `fromLists` is set, i.e. in the second phase, as it is now. The log of xValue and of 2 are no longer hoisted, but the value is the same. The second phase still sets leaf level 5 on the block before its loop. `overflow` is reset at the start of every `CollectGroup`, matching the per-group local it replaces. One real difference is that the first phase now also skips `SumLeaves` when `mHigh <= mLow`. I need to confirm that `SumLeaves` contributes nothing for an empty range, so that skipping it cannot change `sum` or `result`.

Other places have to follow. The header drops `XInteger`, `XValue`, `ZTableLimit`, `LpfIndex`, `MuTable`, `GetMMBlock`, `SegmentLength` and `PhiPosition`. It gains `LeafTablesFor`, `TablesBuilt` and the private declarations, and includes the SumLeaves header for `LeafTables`. `SumLeaves` itself must take the tables and the list. Any diagnostic code that used the removed accessors still needs a look and has to move to `LeafTablesFor` or `TablesBuilt`.

A test should pin the result, the final `phiAcc` entries, and `piAtRangeStart`/`piAtRangeEnd` to the values the current code gives. It should cover a range starting at 0, a range spanning both phases, a range lying only in the second phase, and a case whose lists overflow, so the direct-enumeration path inside a group is exercised. The empty-interval early return should still do nothing.